A successful LAME exit is treated as a finished encoding even when the file it leaves behind is not a usable MP3, such as a tiny or garbage file. The user is then handed a broken result with no error. Encoding should only count as done when the output is a real MP3; otherwise the user should see a failure.

Today MP3EncoderService seems to trust the encoder's exit status plus the existence of the output file. The test fakes show this: a script that merely runs printf x into the output path ($6) counts as success. I want the service to check the produced file before it returns the output path. The checking itself lives in the service. In this test file the consequence is that any success-path fake writing a one-byte "x" will now fail. The working-directory test is one of these: it records stat and pwd into a report file and expects finish() to return out(). So that fake has to copy a genuine MP3 fixture into "$6". The test probably already has one in mp3, whose bytes go into the script the same way the report path's do.

Fakes that emit "x" but are meant to fail, like the ones built from writes in the error-message rows, can stay as they are. Their expected message still needs a look, since a bad output might now give a different error than the stderr text. While in that data function I also wrap the long "missing" string to keep within line length. What the tests must pin down: a real MP3 yields the output path, and an "x" file yields a failure.